In the About box, the mail and homepage links only report a failure when the desktop refuses the request outright. On desktops whose link opener only discovers later that it has no mail program or browser, or whose opener dies, the user is told nothing. Such a failure should still be reported once the opener gives up, in French when French is the language in force and in English otherwise. The cursor should be back to the arrow as soon as the click returns. Several impatient clicks that all fail should produce one message, not a pile of them.

Today TAboutBox::OpenLink shows the hourglass, calls platform::ShellOpen(link), restores the arrow and, if the call returned false, shows the refusal text passed in by SendMailClick or HomepageClick. That text is always English. The verdict comes from the call itself. On a desktop where opening a link means starting an opener process, the process can start and only later exit with a failure status or be killed. So the synchronous answer says little. A real failure slips through silently, or the box has to wait on the opener while the hourglass stays up.

I won't block on the opener's exit inside the click. That would freeze the dialog and keep the hourglass up for as long as the desktop takes. Instead, ShellOpen needs a form that takes a context object and a callback with the outcome, and still returns whether the request could be made at all. I still need to check the platform side so that exit status 0 counts as opened, and any non-zero status or a signal counts as not opened. OpenLink then restores the arrow at once. It reports a refusal either right away, when the request could not even be made, or from the callback when the opener reports failure. Passing `this` as context should keep a callback from running after the box is gone.

The refusal can no longer be a ready-made string. The message should match the language in force when it is shown, and repeats need to be recognised by kind. So I'll pass a small enum, TLinkRefusal with Mail and Browser, and have a new SayRefusal pick the wording there. French is used when model::Language is 2, English for everything else, including a third language.

Impatient clicks start one opener each, and their failures arrive close together. The message is modal, so it runs a nested loop while it waits for the user. The other openers' failures get delivered during that loop. SayRefusal keeps a list of refusals currently on screen, FRefusalsShown. If the same kind is already being shown, it returns without showing another. Otherwise it appends the kind, shows the message, and removes the kind afterwards so that a later failure is reported again. Mail and browser failures are tracked separately, so a plain bool won't do. The box may be destroyed while its message is up, so I guard the removal with a QPointer to self.

The tests need a fake opener that can be held, given an exit status, counted, and then released. The main test walks a table of cases: mail and browser, both languages plus a third, statuses 3, 4, a signal, and 0. For each case it checks several things. After the click returns there is no override cursor, and the opener was called with the expected mailto or homepage address. No message appears before the opener finishes. Once it is released, exactly the expected message appears, or none for status 0. Across the whole table there are no errors and the test web site receives no requests.

A second test clicks the homepage link three times while the opener is held. It installs a message presenter that, like a modal box, waits until every opener has finished before returning. Then it releases the openers and expects a single message. One more failing click afterwards must produce a second message, and the cursor must end as the arrow.